When a user asks to get checklists from a Trello card for a single task and Trello answers with an error status such as 400, 404, 429, 500 or 503, nothing arrives and the task's lists stay as they were, yet the user is told nothing went wrong. Only a refused token or a reply that cannot be read produces a notice today. A one-task fetch that brought nothing should report that the data did not come. For a job covering several tasks, a status on one card should still only skip that task, without a notice.

Right now, in RunTrelloJob for ttTasksCheckList, each card's lists come from api.CheckLists. A good result is appended to out.checkLists. A failure sets out.error from ReadError only while the error is still teNone. ReadError maps a status other than 200 to teNone on purpose, because in a multi-task job one bad card should not spoil the rest. A 401 still becomes teUnauthorized, and an unreadable body becomes teOnGetData. The cost shows up when the job has only one task. With a bad status, checkLists comes back empty and the error is teNone, so the window seems to treat the job as fine, even though the user asked for that one card and got nothing.

The fix belongs at the point where a failed fetch is recorded. If ReadError still gives teNone and job.cardsOfTasks has exactly one entry, I set out.error to teOnGetData. I could instead change ReadError to treat statuses as errors, but that would break the skip behaviour for several tasks. I could also check in the window whether checkLists is empty, but an empty result can be a legitimate answer for a card with no lists. Keying on the job's task count keeps the rule inside the job runner, which is where a missing fetch is known. The explicit 401 and the unreadable-reply errors stay as they are, because the new check only fires when ReadError returned teNone.

Edge cases: a 401 on a single task must still say teUnauthorized, not the data error. A job of two tasks where the first card returns 503 must still return the second card's lists with teNone. The guard on out.error == teNone keeps the first real error in place.

The job test should run each status twice. With one task, I expect teOnGetData (or teUnauthorized for 401) and empty checkLists. With two tasks, I expect teNone for plain statuses and one list set for t2. I also add 503 to the cases. The window test should loop over the same failures, including a reply cut mid-stream. Each failure should show the data-error notice (the profile notice for 401) and leave the task's existing lists untouched. Then a good reply should still show the all-ok notice.